When a command finishes, its result is often lost. If a dialog closes and focus returns to a button, the focus sentence arrives within the announcement window and replaces the result. If it arrives just after the result starts speaking, it cuts it off. A message box's text can also be heard twice. The result should be heard first and in full, with the focus sentence after it, until the user presses the next key. Button moves inside message boxes should be spoken too.

Today the announcer keeps a single pending string. Each announce() overwrites it and restarts the timer, and tick() always stops speech before speaking. A result and the focus sentence that follows a dialog closing therefore compete. Whichever comes last within the wait wins, and a late focus sentence interrupts a result that is already playing. I want two slots, a pending result and a pending focus. pending() joins them result-first, so one tick speaks both. A focus sentence contained in the waiting result is dropped, since a window's opening words are often its first focus sentence. Once a result has been spoken, a lone focus sentence queues behind it instead of stopping speech. I considered raising the delay instead, but that only moves the race. What should end the result's priority is the user's next key. So the key-press filter in the window conventions calls userActed(), which clears resultHeard_ and sets keySinceResult_. announceControl switches to announceFocus. cancel() must now clear both slots.

A related problem is key releases. A Tab or Enter whose press happened in another widget or window would read the control on release and cut off what its press brought. So I track presses per key and focus, and handle a release only when this window did not consume the press. The message box prompter speaks button moves itself when no screen reader is running, ignoring the first focus. Tests should pin down that a box's text is heard once and the older duplicate sentences are gone.